Running `--version` on udfdump, or on any other Maravel command-line tool, prints only the program name and version. It says nothing about the software's licence. Each tool's version output should also carry a licence notice, and the notice should read the same across all the tools so users always see the licence terms.

Right now udfdump's main prints "udfdump " followed by MARAVEL_VERSION and a newline when called with the single argument `--version`, then returns 0. The maravel GUI launcher, tivenna and the shared conversion-command parser each print a similar name-and-version line of their own. I could add a licence paragraph as a literal in each of those places, but the same text would then live in four or more spots and drift apart. So I'm putting one string_view constant, kLicenceNotice, in a licence_notice header under platform/commandline, and every tool prints it straight after its version line.

In udfdump this means one include and appending the notice to the cout chain. The constant should probably end with its own newline, because nothing is added after it. tivenna uses printf, so it needs `%.*s` with the view's size and data, since the view may not be null-terminated. A test should check that `--version` output starts with the name-and-version line, is followed exactly by the notice, and still exits with 0.